When a list bound to a server account is synced and the desktop keyring has no password for that account, the user gets the wrong explanation. Either they are told the server refused the password, or they get no useful prompt at all. Nothing is sent to the server in this case. Instead, the app should ask for the password on the list's window and say plainly that the keyring holds none. A password the user enters there should sync the list and be saved to the keyring. If the user declines, the status line should say that syncing stopped because the keyring holds no password, not because the server refused it.

The password dialog is built for one situation only: the server turned down the kept password. Its window title, accessible name, bold title, explanatory message and "Sync Again" button all say so. WindowSync opens it from askForPassword, which finished() calls only when report.passwordRefused is set and the sync was not cancelled. The constructor takes the window, account, server and user, and nothing in it can say why it is being asked. So when Keyring::readPassword answers NotFound, the sync stops before reaching the server and the user either sees no question or sees a "refused" one.

A boolean parameter would be enough to vary the wording, but I want the call site to read clearly. I'll give PasswordQuestion an enum Reason with the values Refused and Missing and pass it as the constructor's second argument. Inside, one `refused` flag chooses between two tr() strings for the title, accessible name, heading, message and button ("&Sync Again" or "&Sync"). The message keeps the %1 server and %2 user placeholders in both versions. The missing-password version names the user before the server, yet the .arg(server, user) call stays as it is. Object names stay the same, so existing lookups by name keep working. The doc comment on the class and constructor should describe both cases, and the user parameter should be described as the account's user name rather than the refused one.

WindowSync needs to remember where the password came from. I'll add _passwordMissing, reset it whenever a sync starts, and set it in the readPassword callback when the outcome is NotFound. A typed password skips the keyring, so the flag stays false in that case. finished() should then ask for a password when the password was refused or missing. askForPassword chooses the Reason from the flag, and the stopped status in showStatus reads "Not syncing: the keyring holds no password" when the flag is set. Because the flag is reset at every sync start, a later server refusal gets the refused wording again.

The test should remove the keyring entry and then sync. It should check that the question's title names the missing password, that no alert sheet appears, and that the list file is unchanged. Entering the password should finish the sync and store the password in the keyring. A second run should click Stop and check the new status text.